The repeated-word check in the grammar findings flags too much code as prose. It reports "x x", "T T", "SYNC SYNC", "encodeS encodes" and "s S" as doubled words, and it treats any case difference as a match. Real slips still need to be caught: a doubled word in the same case, a sentence that opens with "The the", and doubled one-letter words such as "a a" or "I I". Identifiers and tokens that only look alike should not be reported.

Today repeatedAt takes the word at i and the next word and calls sameIgnoringAsciiCase on them. That helper lowercases both words and compares them, so "s S", "the The" and "SYNC SYNC" all count as repeats. The only other gates are allLetters, the rightTwice allowlist and the @param-argument exception, and none of them rejects single letters or words with capitals inside. So code tokens in comments end up reported as prose.

I am dropping the case-insensitive comparison in favour of stricter rules. The two words must have the same length and be all letters. The first word must look like prose, meaning no uppercase letter after its first character, which a new looksLikeProse checks. The words must then be identical, or the only difference must be that the first word capitalizes the first letter of the second ("The the"). Going the other way, with a lowercase word followed by its capitalized form, does not count, so "the The" is no longer flagged. One-letter repeats are allowed only for "a", "A" and "I". Once sameIgnoringAsciiCase has no callers I delete it. The rightTwice and tag-argument checks stay as they are. The tests should pin down that "x x and T T but a a" reports only "a a", and that "SYNC SYNC, encodeS encodes, s S, the The" reports nothing.